init decides whether it runs as an installed copy by checking whether its folder lies under the single Program Files folder it is given. A copy installed under the other Program Files folder (for example the x86 one next to the native one) is not treated as installed, and its virtual-store path would name the wrong folder. Both Program Files folders should count as an installation, and the virtual store should be named after the folder that actually holds the program. The text-table test also has to follow texts 33 and 34, which are no longer empty.

Today `BuildInitPaths` takes one `programFiles` string, and `InitMain` fills it from `CSIDL_PROGRAM_FILES` alone. Both `isInstalled` and `virtualStoreFolder` come from that one folder. So an install in the other Program Files folder probably reads as portable, with a virtual store under the wrong name. The existing test hides this because it passes "C:\Program Files (x86)" as the only folder.

I am adding an optional fifth parameter for the 32-bit Program Files folder (shell folder 42), defaulting to empty so current callers still compile. If that folder is non-empty and the program folder lies under it, it becomes the reference; otherwise the native one is used. I check the x86 folder first and fall back to the native one rather than looping over a list of folders, because the rest of the function keeps working on a single `programFiles` reference. An x86 value that is empty or only backslashes must be ignored, so I strip trailing backslashes before testing for emptiness. On the caller side, the shell-folder lookup moves into a small helper that also asks for `CSIDL_PROGRAM_FILESX86`.

The test should pass both folders and check both cases. A program under "Program Files (x86)" must be installed, with its virtual store ending in "VirtualStore\Program Files (x86)\". A program under "Program Files" must be installed too, with "VirtualStore\Program Files\". The existing portable cases and archive-log expectations stay as they are. Separately, the empty-text predicate narrows to ids 35 and 42 only, since 33 and 34 now carry text in both the built-in and resource languages.